The size tooltip builds its "Bytes / KBytes / MBytes" text from a string fixed in the source, so it cannot be translated. The other dialogs and CLI messages are moving to a shared string table. The tooltip should follow the same path so the whole UI can be localized consistently.

SizeTipText turns the entered size text into bytes. If the result is negative, it returns false. Otherwise it fills a three-line template with the grouped byte, KB (bytes/1024) and MB (bytes/1048576) values. The template itself is a QStringLiteral written into the code, which is the problem: translators cannot reach it. The sort dialog, error table headers, relative dates and CLI errors are all switching to LoadString with IDS_ identifiers, so I do the same here. I include framework/StringTable.h and swap only the template for LoadString(IDS_SIZE_TIP).

I keep the three %1/%2/%3 arguments, the .arg call and the division logic as they are. The table entry therefore has to contain exactly those three placeholders, with newlines between them. If a translation drops a placeholder, the output breaks silently. IDS_SIZE_TIP probably still needs an entry in the string table. A test should check that a known input yields the same three-line text as before, with thousands grouping intact, and that negative sizes still return false.